The internal helpers in the profile file code are named in a different style from the rest of the project. Public members such as Set_Cache_Enabled and Clear_Cache, and helpers elsewhere like Invalid_Length, use capitalised words joined by underscores. Helpers such as ReadWholeFile, ResolveTarget or ApplyToFile run their words together. Reading across files means switching conventions, and new code has no clear model to follow. Bring the file-local helper names into the project's underscore style. Behaviour must not change: reading, caching, locking and writing profiles should work exactly as before.

The file holds a group of file-local helpers named in run-together CamelCase. On the reading side these are KeyOf, TheCache, NotRegularError, KeepRegular, ReadAll and ReadWholeFile. On the writing side they are DirName, BaseName, ResolveTarget, LockExclusive, OpenLockFile, OpenAndLockTarget, RemoveStaleTemps, RandomSuffix, WriteAll, WriteInPlace and ApplyToFile. The public ProfileFile methods already use the underscore form, Set_Cache_Enabled and Clear_Cache, and so does Invalid_Length in the conversion code. The mismatch comes only from naming. The logic is fine, so the job is purely mechanical.

I will rename each helper by splitting its words with underscores and keeping the capitals: Key_Of, The_Cache, Not_Regular_Error, Keep_Regular, Read_All, Read_Whole_File, Dir_Name, Base_Name, Resolve_Target, Lock_Exclusive, Open_Lock_File, Open_And_Lock_Target, Remove_Stale_Temps, Random_Suffix, Write_All, Write_In_Place and Apply_To_File. Single-word names such as Load, Forget, Trusted, Cut and Trim already fit and stay as they are. Type names like StatKey, Cache, ReadStatus and BuildWrites are types rather than functions, and the k-prefixed constants keep their form. PWriteAll also falls under this, and I still need to decide how it should read so the file ends up consistent. Another option would be to move the public methods to CamelCase instead. That would change names callers depend on, so adapting the private helpers is the only low-risk direction.

Every call site has to follow its helper. The errno choice from Not_Regular_Error is used in Keep_Regular, Read_Whole_File and Resolve_Target. Keep_Regular is called from Read_Whole_File, Open_Lock_File and Open_And_Lock_Target. The_Cache is reached from Load, Forget, Set_Cache_Enabled and Clear_Cache. Apply_To_File is called from both ProfileFile::Apply overloads. Because these functions are file-local, nothing outside should name them. Still, I want the build to confirm that no other translation unit calls something like ReadAll or DirName through a shared header. The byte-classification helpers in the text and conversion code (IsLead, IsTrail, CharLen and the rest) get the same treatment so the project reads uniformly.

The longer names push a couple of lines over the column limit. In Open_And_Lock_Target, the check that chains fstat with Keep_Regular and throws EProfileError no longer fits on one line. I will break it so the throw sits on its own indented line under the if, which keeps the same single-statement body. The continuation parameter line of Write_In_Place needs re-indenting to line up under the open parenthesis. No condition, flag, errno value or order of lock acquisition changes. In particular, the lock file is still taken before the file itself, and the temp file name is still built from the directory, a dot, the base name, kTempInfix and the random suffix.

I have to watch for overloads or shadowing that a rename could expose. Two names with the same spelling in different files are harmless if both are file-local. If either has external linkage, though, the duplicated Is_Lead and Is_Trail in the text and conversion code could clash at link time. I should check that they sit in an anonymous namespace or are static, as their old names presumably did.

Tests need no new behaviour to pin down. The existing suite covering reads, cache hits and misses, refusal of directories and FIFOs, symlinked targets, lock-file fallback, in-place writes and temp-and-rename writes should pass unchanged. It is worth grepping afterwards for any leftover old spellings in comments or tests, and confirming that the build is warning-free.